After the scan, the file page of the restore wizard is not properly wired up. Going past the target page runs only a drive-availability check, not a scan that fills the file tree. The tree's check boxes are the only record of what is selected, so ticking a folder does not reliably carry over to its children and parents. Check All and Uncheck All only touch the top item. I want the page to show the scanned disc's folders and files, with consistent check marks across the tree, and the Next button to reflect what is selected.

Right now TMainForm keeps the selection only in the QTreeWidget. UpdateButtons reads the top-level item's check state and maps it to NodeStateUnchecked or 2. btnCheckAllClick and btnUncheckAllClick set the root item's check state. An int FParentStateUpdating counter hints at an earlier attempt to push child changes up to parents from inside the widget. GoNext on wpTarget only calls CheckDriveAvailable with the drive and mount table, and nothing fills the tree from FDir. I don't want to keep the check boxes as the source of truth. I'd rather hold a TFileSelection model (FSelection) whose node states decide everything, and have the tree mirror it through ShowNodeStates. UpdateButtons then asks TFileSelection::GetNodeState on FSelection.Root().

The header needs several things. It needs slots for itemChanged and itemCollapsed. It needs helpers to build the tree (FillFindedFilesTree, AddChildNodes, NodeOf). It needs the scan-run pieces (ProcessScan, a parameterless CheckDriveAvailable, DisableUI and EnableUI). These are split into a files source and a runs source. The check-all handlers move out of the current source file, probably into the files one.

The tricky part is re-entrancy. Setting check boxes from the model fires itemChanged again, so a bool FShowingStates has to make the handler ignore those echoes. It replaces the counter. EnterPage should rebuild the tree only when FSelectedDrive differs from FShowedDrive. Tests should pin down three things: the partial-state roll-up, that check-all and uncheck-all change every node, and the root state that UpdateButtons sees when nothing is selected.